A template with hundreds of nested `{#if}`/`{#each}` blocks, or a long chain of partials that each render another partial, can drive the recursive compile, escape and render steps deep enough to crash. Such input should produce a clear template error instead.

The compiler, the escaper and the executor all recurse over nested blocks, and partial expansion recurses too. The only guards today are against recursive inclusion (a partial already in `chain_`) and a total-bytes cap. A chain of distinct partials, or a deep stack of blocks in one file, has no bound. I'll cap both at compile time, since that is the first recursive pass and it already knows the position for the error. For blocks, the count has to include `depth_` as well as `blocks_.size()`, so blocks that continue inside partials count toward the same limit. The check goes in `open_if` and `open_each` before the expression is parsed. For partials I check `chain_.size()` in `render`, right after the recursion check.

The tests should pin down the exact block message with its file and line: 300 `{#if a}` gives "index.html:1: blocks are nested more than 256 deep". For partials I build a chain of distinct nested-directory partials (`x/x/.../_a.html`), each rendering `x/a` relative to itself, so no path repeats. The test asserts only the suffix "partials are nested more than 100 deep", because the prefix depends on which partial trips the limit.